The object-properties dialog tests take longer and are more fragile than they need to be. Every test repeats the same construct-and-open steps. The "no dialog" check depends on the layout of the default house scene. One test opens the function dialog only to look at its status line. Several assertions pin down incidental details, such as a field's background colour. The tests should be shorter and should depend less on what the default scene contains. They should still cover the same behaviour, and when the undo label is wrong, the failure should say what it actually was.

Right now each fixture builds its dialog with make_unique and then asserts Open on it in a separate step. The ellipse Edit helper does this, and so does OpenCopy for the function dialog. The editor, print preview and perspective tests follow the same pattern, so I'll route all of them through one shared OpenNew helper that creates the dialog into the given unique_ptr and opens it. Edit can then return what OpenNew returns. OpenCopy calls it as a plain statement instead of ASSERT_TRUE. I need to check that OpenNew reports a failed open itself, so that no coverage is lost.

The first ellipse test walks the scene to show that groups and lines get no dialog. It takes the root's first child as the house, walks its children to the first Line node, and then clears the selection. That makes the test depend on the default scene holding a house group that contains a line. I'll instead check the case where nothing is selected, then add a fresh clsLine as the selected node with AddSelected, and check that a line gets no dialog. This needs shapes/clsLine.h. The expr/clsError.h include looks unused here, but I'll confirm that before dropping it. One consequence is that the group case is no longer exercised. I accept that, because "only ellipses and functions" is already shown by the line case.

Some assertions are incidental. One compares the start-angle field's palette Base colour before and after choosing Arc. Another checks that StartAngle moved by more than 0.1, which the PolarDegrees comparison already implies. A third is the EllipseOption-checked half of a combined check. I'll keep the read-only checks and drop the colour check. I'll also split the combined UndoSteps, undo-string and Modified check, so that the "Object Properties" label goes into an EXPECT_EQ that prints the actual string on failure. In the insert test I'll drop the repeated undo-string check, since the first test already covers it.

The status-line test costs a full function-dialog setup. I'll fold it into the Esc test, which already ends after PressOk with the dialog closed. Reopening the same dialog with Open(*dialog) then exercises the status line on a copy that has just been through verification. I'll keep the Run sequence with status on, including the division by zero in From, the formula of t that is only checked, and the undefined FOO. I'll also keep the check that focusing OK clears the line, and the chooser-cancel check that leaves X as "t". I'll drop the initial "Step = 0.5" check and the check that the copy's To body follows what was typed. I'll also drop the test that the Z box is empty for a record without Z, because the verification run that follows already fails on the missing z. The test name grows to say it covers the status line.

Some edge cases need a look. After PressOk, the reopened dialog has to start with boxes that still match the expected messages, so To must not be altered by the Esc path. Focus handling also has to work on a reopened dialog. If Run relies on a clean prompt, the message list has to be empty after PressOk. The Step struct collapses typed and result into one declaration, with the nullptr meaning moved into a comment above it.

Other fixtures change in the same way. The function editor opens with OpenNew, and it reuses the same scene after OnClean instead of creating a second clsScene. Its Said helper uses std::exchange. The print preview and perspective tests also use OpenNew. The tests should still pin down that the dialog refuses to open for nothing selected and for a line, that OK is one undo step labelled "Object Properties" which undo reverts, and that the flatness, radius and centre order of the ellipse checks is unchanged. The case table is only reflowed into three per row.